A temporary folder we own gets its mode tightened to 0700 and is then used. That should not happen when group or others could write into it, sticky bit or not, because entries may already have been placed there. Such a folder should be refused and left untouched.

Today TempPath takes an existing folder of ours whose mode is too open and tightens it to 0700, as the existing tightening test expects. Tightening afterwards cannot undo what another account may already have written into the folder while it was writable to them. So a folder that only lets others read or enter can still be tightened. One that grants write to group or others has to be refused instead. I need to check how the mode test is written in TempPath and add a refusal when group-write or other-write is set, before any chmod happens.

The test should pin down three cases. 0777 is fully open. 0730 is writable by the group only, which shows group-write alone is enough. 01777 shows the sticky bit does not make the folder usable. For each mode, TempPath must return an empty string, and the folder's mode must stay exactly what we set, proving it was not tightened on the way to refusing. The existing tightening test and the test that refuses another user's folder should keep passing unchanged.